Copying the shared pixels on first touch is done from a const method that casts away const and calls the allocating method. On a buffer that is truly const, that write is undefined. The deferred copy should change only state meant to change, and give the same pixels.

Today `skopiujWspolny` moves `wspolny_` out and clears `czekaNaKopie_`. It then const-casts `this`, calls `przydziel(width, height, false)` and fills rows through the non-const `wiersz(y)`. If the buffer itself was declared const, those writes through the cast pointer are undefined. `przydziel` probably also rewrites the header (width, height), which is pointless here. The header already describes the shared picture, because `pobierzLeniwie` took the surface's size. I can also avoid going back through `wiersz`, which may itself check the pending copy.

So I reallocate directly. I take `bajty()` and replace `dane_` only when the size exceeds `pojemnosc_` or falls below half of it, with a null array for zero bytes. Then I memcpy each source scanline from the bottom up into a flat `uint8_t` view, row `y` at offset `(y-1)*wiersz`. This assumes rows are packed at `4*width`. That is probably how `bajty()` and `wiersz` lay them out, but I'll confirm it. For this to compile, `dane_` and `pojemnosc_` must be declared `mutable` in the header, which needs a look. A test should touch a const buffer read lazily and compare its bytes with an eager `PobierzPiksele` read, including a case where capacity shrinks and an empty image.